The debug log code in base pulls in QApplication and QMessageBox so it can beep and show an information box, which ties base to Qt Widgets. A program without windows still links the widget module just for debug output. Base should be free of widget dependencies. Beeping and message boxes should happen only when a program with windows supplies them, and otherwise should do nothing.

Today DebugBeep calls QApplication::beep() directly, rate-limited to once per 5 seconds. The TkvDebugLog constructor sets a default fMessageBox lambda that calls QMessageBox::information, but only when the core application instance is a QApplication. Those two uses are the only reason this file includes QApplication and QMessageBox. My plan is to drop both includes. The beep becomes an installable std::function kept in a function-local static, so there is no static init order issue, and it is called only if one is set. SetDebugBeeper takes nullptr to clear it. The message box loses its default: the constructor no longer sets fMessageBox, and ShowMessage shows nothing until SetMessageBox is called. I keep the existing 5-second throttle ahead of the beeper check.

The header comments have to describe the new defaults. A widgets-side header, base/controls/debug_log_dialogs.h, installs the real beeper and information box. The version-info code also drops QWidget and sets "windowTitle" through the property system instead. Callers that relied on the old defaults need a look. Tests should check that DebugBeep with no beeper does nothing, that an installed beeper fires once within 5 seconds, and that ShowMessage without a box is harmless.